The installer test helper that polls install_files gives up after a fixed number of frames. On a loaded machine each frame takes longer than planned, so slow but healthy installs time out and tests fail spuriously. The wait should be bounded by real elapsed time instead.

Right now run() calls install_files, sleeps 5 ms with usleep, and repeats until the result is something other than k_install_working or until `frames` iterations have passed (4000 by default). That caps the number of sleeps, not the wall-clock time. On a busy runner each iteration stretches well past 5 ms, and install_files itself may be slow too, so the real budget becomes unpredictable. A fixed count is the wrong unit. I'll drop the `frames` parameter and compute a deadline from clock_type::now() plus 120 seconds, then loop while the result is k_install_working and the deadline has not passed. Callers that pass an explicit frame count still need a look, since they will stop compiling.

One edge case: on timeout, run() still returns k_install_working, as it did when frames ran out, so tests that assert on the result keep failing loudly rather than hanging. The condition evaluates install_files before checking the clock, so at least one call always happens. A generous limit does no harm to fast runs because the loop exits as soon as the work is done. Elsewhere, a fetch test slept 100 ms after releasing a reader, which is the same kind of timing guess. I'll remove that sleep and rely on the reader returning the lock before its destructor returns.